The same 64-bit FNV-1a hash is written out by hand in several stats sources, including the reader that carries the previous version's histories into a journal's records. I want one shared definition, so every caller computes the same values and a future fix happens once.

Right now this file keeps its own `fnv1a(std::string_view)` in its anonymous namespace. It starts from the offset basis 0xcbf29ce484222325, and for each byte it XORs in the byte as an unsigned char and multiplies by 0x100000001b3. At least two other files carry their own copies. One of them takes a caller-chosen start so it can build a 128-bit digest of a long part from two starts. I'll move the hash into a shared stats header and drop each local copy, including this one.

The shared function has to serve both call shapes. It should take a `std::string_view`, and the start should default to the usual offset basis, so that a bare `fnv1a(text)` here gives exactly what it gave before. If the local definition stays in the anonymous namespace, calls become ambiguous, so it has to go completely. Values must not drift, because anything keyed by these hashes in existing journals would stop matching.

A test should pin down a few things. The empty string should hash to the offset basis. One or two known strings should keep their known digests. The explicit-start overload should still produce the second half of a long part's digest unchanged.